The seismic hazard grid file is accepted whenever it has the right length and every value is within the grid's ranges. Damage that keeps values in range, such as a flipped bit, swapped records or scaled values, passes for the real grid and silently changes a site's hazard. The return-period results computed after the analysis also report 0 when the hazard is unavailable, which looks like a real number, and the user is never told why. A damaged grid should be refused. Such results should be left blank, with the user told the reason once per command.

Today `ReadHazardGridState` refuses the grid file only when it is missing, when its size is not exactly `kHazardGridBytes`, or when `HazardGridSound` rejects it. Soundness means points ordered by latitude and longitude, inside Italy, values within range, and ag growing with the return period. Those checks cannot catch damage that keeps every value plausible. A flipped low bit, two records exchanged, or values scaled a little all still read as a sound grid. The hazard of a site is then quietly wrong, and the capacity results built on it are wrong too.

The build writes the grid beside the program, so the build knows exactly which bytes the program should take. I will compile its SHA-256 in as `builtHazardGridDigest` and compare it against the bytes read, before decoding and before the soundness checks. Tighter range checks are not an answer, because the whole trouble is damage that stays in range. A checksum stored inside the file would be exposed to the same damage it is meant to detect. The file is read into a buffer one byte longer than expected, and the hash must cover exactly the `got` bytes, which at that point equal `kHazardGridBytes`. A mismatch returns `kDamaged`. The damaged-file box then needs its own text instead of borrowing the missing-file wording.

Tests write their own grids, cut, padded, reordered or out of range. Those grids would now fail on the digest first, and the existing test would stop exercising the soundness checks. So I will add a scoped `AcceptedHazardGrid`. It swaps in the digest of given content and restores the previous one when it ends, so instances nest. With it, the test can show that a grid whose digest is accepted is still refused when it is unsound. A new test should take the real grid and flip a bit, swap records near L'Aquila, and scale values. Each must stay in range, and each must now be refused with the damaged-file box.

The second problem is the two return-period searches. `ReturnPeriodForPga` returns 0 and `ReturnPeriodForSpectrum` returns 0, with the ag through an out-parameter, when the hazard is unavailable. A caller cannot tell that from a genuine result, and nobody learns whether the grid was missing, damaged, or the site fell outside it. Each call also probably fetches the site hazard afresh. I will build a `SiteHazardCurve` that resolves the source once: a hand-chosen zone record, an island record, or the four surrounding grid points. It records a `HazardFault` and returns `std::optional`, so "no value" is distinct from zero. Zero stays a real answer: below a thousandth of g the PGA search yields 0. `SiteHazardSource` has to leave the anonymous namespace so the header can forward-declare it behind a `unique_ptr`.

Telling the user per value would raise one box for every storey and direction. `HazardNotice` collects faults instead. While notices are alive, `NoteHazardFault` remembers the first fault. When the outermost notice ends, it shows that fault once, using new results-specific texts. With no notice alive, the fault is shown immediately. The depth counter has to handle nesting, so inner notices stay silent.

Callers must change. `RunVulnerabilityNtc08` should hold one notice for the run and build the curve lazily, so the grid is read only if a storey actually needs it. Where the search gives nothing, the storey's return period is left empty rather than 0. Every other caller of the old free functions still needs a look and the same treatment. The updated test should also assert that `Fault()` is `kGridDamaged` or `kGridMissing` as appropriate, and that both searches return `nullopt`.